Two problems in the purchase document window. After viewing a stored document, pressing "Nuevo" when the type has no configured series leaves the folio box read-only, so the user cannot type the folio the new document needs. Also, if a save is refused because payables credits were applied to the document in the meantime, the window stays open in edit mode. Closing it then asks whether to drop the edit, and the document's row may stay locked. Once the refusal message is shown, the window should close quietly and release the row.

Today NuevoDocumento already resets CveAlmacen from the "almacen" setting and recomputes SerieMan from the type's series setting. It never reopens vFolio, though. A stored document leaves the box read-only, so an empty series gives a new document whose folio has to be typed into a box that cannot be edited. The window's first show already opens the box in this case. The fix is for NuevoDocumento to do the same whenever SerieMan is true. Guardando is also stale after "Nuevo", so the new document's print would skip saving first. It needs resetting there and in FormShow.

In bSaveCloseClick and bSaveNewClick, a false return from GuardaDocumento simply returns. When the refusal is the credits one, bCredApl is probably already set by the time GuardaDocumento returns. The window then keeps an edit that can never be saved, and closing it raises the usual "discard changes?" prompt. I'd rather not change GuardaDocumento's contract. Both callers can instead hand a failed save to one small handler. It does nothing unless bCredApl is set. Otherwise it drops the edit (which should release the row lock), clears enc_.Modificado so close() does not ask, and closes. Other failures, such as validation errors, keep the window open as now.

The tests should cover both cases. First: open a document whose warehouse is 442, with "serieR" empty, then answer the question and click "Nuevo". Check that Nvo is set, CveAlmacen is the configured warehouse, SerieMan is true and vFolio is editable. Second: enable CP integration and start editing. Apply a CP credit from outside, then click save-and-close. The only message must be "El documento tiene creditos aplicados, No es posible modificarlo." The window must be gone or hidden, and another connection must be able to lock the row.